The brace initializers for lookup requests, such as the account lookup constant in this file, pack several fields onto one or two crowded lines and don't follow the layout the formatter produces. Bring them into the project's standard formatting so they read consistently and don't churn on the next format run. Behaviour must not change.

Right now kAccountLookup is one brace initializer spread over three lines. The table name, the display field, the key field "corp_no", the empty filter, the title "Account Lookup", and the two lists are packed together by hand. The same hand-wrapped style probably turns up wherever a LookupRequest is built across the project. When an initializer overflows the column limit and holds nested braced lists, the formatter wants one argument per line, aligned after the opening brace. Hand-wrapped text like this will keep getting rewritten.

I'll apply the formatter's output and not invent my own wrapping, so the next run leaves the file alone. The content is unchanged: the same seven members in the same order, including the empty filter string and both nested lists. Other files with the same pattern should be reformatted alongside this one. A test only needs to confirm that the build and the existing lookup tests still pass. A format check could confirm nothing else drifts.